The planning module has no registered form for planning by function (FrmPlanejFuncaoST), so the menu and navigation cannot open that screen by name. Opening it should work like the other planning forms, with the session and its wizard context.

Right now RegistraFormularios registers the planning forms, such as FrmPerExamp, in common::FabricasFormularios. Each one is keyed by a QStringLiteral name and built from a lambda that calls ui::Form::create with s.Contexto(), the session and ContextoDoAssistente(s). When nothing is registered under "FrmPlanejFuncaoST", a lookup by that name has no factory to call. So I need to include the header for TFrmPlanejFuncaoST and add one more Registra call in the same style. I'm not building the form some other way because every form here follows this factory pattern, and I want the function-based planning form to get the same session and wizard context as its siblings.

The TFrmPlanejFuncaoST constructor has to accept those three arguments, and I still need to check that. A test should confirm that asking the factories for "FrmPlanejFuncaoST" gives back a non-null form. The key string must also match exactly what callers use.